The debug switch is shared process-wide: `-debug` writes the global `orv::pn::Debug`, and library routines read that global rather than a value they are handed. Each tool should carry its own debug setting and pass it explicitly to the reader, the network dump and the flattener. Then debug output follows the caller's choice, and library code no longer depends on hidden global state.

Right now this tool's `-debug` option sets `orv::pn::Debug = 1`. The same global then feeds `read_ctx.Debug`, decides whether `dumpe_network` runs, and is probably read inside `Flatten_PN`, which takes only the net and a naming flag. So one mutable global carries a per-run setting through several layers. Any caller that never sets it, or sets it for a different purpose, changes what library code prints. The run options already hold per-run settings such as `run.Minimum`, so the natural home for this one is a `run.Debug` boolean. The option sets it, it is copied into `read_ctx.Debug`, it gates the dump, and it is passed as a new third argument to `Flatten_PN`.

Keeping the global and adding only a setter would leave the hidden coupling in place. Passing the value explicitly is what the other tools are also moving to: they now pass their own debug flag to `Flatten_PN`, and some also pass it to `Find_Time_Scale`, `topological_analysis` or `Tag_Objects`. So every caller of those functions needs updating, probably including any not listed here. A test should check that without `-debug` no dump or flattening trace appears, and that with it the dump is printed.